The simulated device library's incomplete LU accepts CSR input whose rows are not ordered by column, or that repeat a column. Real cuSPARSE requires each row strictly increasing by column. The simulator should reject such input the way cuSPARSE does, so tests catch callers that pass unordered rows.

The validator class chains checks such as rowPointers and columns. Each one returns early once ok_ is false and otherwise calls fail with a message. Right now nothing checks the order within a row. So incompleteLu0 in the simulator factors shuffled rows without complaint, while real cuSPARSE would not. That hides the bug in the CUDA ILU0 path, which copies the user's possibly unsorted CSR straight to the device. I'll add a check that walks each row from its second entry and fails if a column index is less than or equal to the one before it. That rejects both descending order and repeats. Positions are taken as rowPtr minus base. I do the arithmetic in int64 and run the check after rowPointers and columns, so the bounds are already validated.

Other things have to change alongside it. incompleteLu0 chains the new check and returns SparseInvalidValue. The ILU0 test has to build sorted input, and it should also assert that a shuffled matrix is rejected with exactly one violation. The CUDA matrix code needs to fall back to a sorted host factor, with an end-to-end test on reversed rows.